When many genotypes are missing, the terms for pairs of animals that both miss a marker (e squared per shared missing marker) are added one at a time into the same entry that holds the large main sum of G. Each of these terms is small and always positive, so rounding against the much larger value does not cancel out. The entries of G drift systematically and get worse as more markers are missing. The result should keep the same mathematical value but avoid this bias, in both the whole-matrix path and the path that works through parts of a row span.

Right now add_missing_pairs walks each animal k, and for every marker it misses, walks the other animals i below k in by_marker that also miss it. It adds e² into gk[i], which is g[k*n + i]. The old comment calls this entry (i, k) with i < k, the upper entry, which holds the size of G's entry itself. The part path, add_part_missing_terms, does the same through ps.up(i, k). Adding many small terms of one sign to a large accumulator loses low bits in the same direction every time, which is the bias. The lower entries, according to the new comment, hold sums about the size of these terms, so putting e² there keeps the small terms together and rounds them among peers. Summing into a separate buffer would also work, but the lower triangle is already used as scratch for such terms, and it costs no memory.

So in add_missing_pairs I write to g[k + i*n], the lower entry (k, i). Threads still own distinct k, and each (k, i) with i < k belongs to one k, so the parallel loop stays free of races. The access becomes strided, which is probably acceptable. In the part path I switch ps.up(i, k) to ps.low(i, k). The i != k guard still keeps the diagonal out. The block comments for both get updated to say "lower". I still need to confirm that whatever later folds lower into upper runs after these additions, and that it covers the same (i, k) pairs in both paths. Otherwise the e² terms would be dropped or counted twice.

A test should pin down, with heavy missingness and many markers, that G matches a higher-precision reference more closely than before and without a one-sided error. It should check that the whole-matrix and part-wise paths agree, that G stays symmetric, and that the diagonal is unchanged.